In batch decoding, the first Ctrl-C or SIGTERM only sets a flag, and the program acts on it only at points where it checks that flag. When it arrives at any other time, for example while exports are written, while the archive keeps a file, or while the program waits on a FIFO or pipe, nothing visible happens and the user has to send a second signal. A stop request should end a load cleanly with its summary only while a log is being read. At any other time it should end the program at once and leave no temporary files behind.

Today `RequestStop` sets the `stop_requested` flag on the first SIGINT or SIGTERM. Only a second signal removes the temporary files and re-raises the signal with the default action. That fits a live session, which polls the flag throughout, and the reading of logs, where `LoadReport::StopRequested` is consulted. Elsewhere in `RunDecode` the flag is probably never read at the moment it matters: during exports, archive keeping, or a blocking open. So the first signal is swallowed and the program seems to ignore it. The handler cannot tell whether anyone will look at the flag.

I want to pair the flag with a second one, `watched`, that records whether the current work polls it. I'll put both in a small `StopRequest` type shared by `main`, `RunDecode` and `LoadReport`. The handler then terminates immediately if a request is already pending or nothing is watching. It must now `return` after `raise`, so that it never falls through to setting `requested`. `main` sets `watched` before a live run. `LoadReport::OnFileStarted` sets it for each file. What follows a file, such as archive keeping, should not count as watched, so the reset after each file still needs a careful look. I'll hand the archive a predicate over `stop.requested` so it can still notice a request made during reading. Since `sigaction` is installed without SA_RESTART, a blocked wait on a FIFO or pipe is interrupted too, and I'll update the comment to say so. The interfaces drop `<csignal>` and take `StopRequest&` or `StopRequest*`, and the export test builds a default `StopRequest`.

Tests should check two things. A signal during reading ends the load with its summary and writes no export. A signal outside a watched phase kills the process with the signal's status and leaves no temporary files.